The description text can now be shown larger or smaller, both in the pane and in the viewer window. Printing and copying must not follow that display size. A user who enlarges the text to read it, then prints or copies it, should get exactly what they would get at the normal size: the same number of pages and the same RTF on the clipboard. Nothing in the viewer tests checks this yet. We need one test that covers the smallest zoom, a doubled zoom and the largest zoom, so that a display size cannot leak into printed or copied output unnoticed.

In the viewer tests, printsTheWholeTextToTheChosenPrinter builds its own long entry inline. It writes 150 numbered sense lines into the description, closes and reopens the results, and locates "kitap", so the text runs past one page. The new check needs exactly that setup, because a multi-page text is the only kind where a too-small font size changes the page count. I'll move the setup into a small helper in an anonymous namespace and have both tests call it. That keeps the existing test's behaviour the same and avoids duplicating the loop.

I won't hard-code expected page counts or RTF bytes. The test measures at the normal size first: it prints through the Print command of a freshly opened viewer and reads the pages the PDF dialogs produced, then it selects everything in the pane, copies it, and takes the RTF mime data off the clipboard. After that it sets the zoom on the pane and on the viewer, repeats both actions, and compares the results with the baseline. A self-referencing comparison like this holds up whatever fonts and page metrics the test machine has. To make the baseline meaningful I'll check that it gives at least two pages and a non-empty copy. If the text fit on one page, a shrunk print would still be one page and a leak could go unnoticed.

Setting both zooms matters. The viewer opens at the size the pane hands it, and it fills itself from the pane's content, so a leak could enter either through the pane's own document or through the viewer's text area. With both at the tested size, the print goes through the viewer's document and the copy goes through the pane's selection. Both paths then run in their zoomed state.

For the rows I'll use a data-driven test with 50, 200 and 400. The low value should reduce the page count if zoomed sizes slip into printing, and the high values should increase it. Together they cover both directions and the extremes of the allowed range, which is probably clamped to these limits. The copy comparison is byte-for-byte, so any scaled point size in the RTF will fail it. A partial restore, such as a rounding difference at 50 percent, will fail it too.

The test reads the RTF format name from the rich text mime data header, so that include has to be added. The PDF dialog helper is already used by the print tests. I still need to check that opening the viewer repeatedly within one test does not carry margins or paper size over in a way that changes pagination between the baseline run and the zoomed run.